Filter strings from the catalogue put blanks around the bars, for example "Alarmzentrale (*.azx) |*.azx| Alle Dateien (*.*) | *.*". The file dialog turns these into malformed Qt name filters, so the patterns shown to users are wrong. Such strings should produce the same clean filters as the compact form.

Today TFileDialogFenster::NameFilters splits the filter at '|' and takes each description and pattern exactly as it comes. With blanks around the bars, the description becomes "Alarmzentrale (*.azx) " and the pattern " *.*". The bracketed form then no longer matches the end of "Alarmzentrale (*.azx) ", so hatMuster is false. A second parenthesis gets appended, and Qt reads its patterns from those last parentheses. I trim leading and trailing spaces from both the description and the pattern before comparing. That keeps the existing "already shows its patterns" rule working and avoids the duplicate. An all-blank part must become empty and not trip over npos. Only spaces are trimmed, and blanks inside a part are left alone.

The description is then a trimmed copy rather than a reference. In the test table I add the catalogue's own spaced form and expect "Alarmzentrale (*.azx)" and "Alle Dateien (*.*)".